Every run currently prints its grid, memory and timing figures to standard error at start, including small, quick ones. Ordinary small runs should keep a silent console as before. Only runs that are large in memory or in expected time should announce their figures.

Today checkRunFits always writes describeRunFigures to the console's error stream, then calls checkRunMemory and warns if evaluationSeconds is above kSlowEvaluationSeconds. A bundled-size project therefore gets a figures line on standard error it never had before. The fix is a predicate, declared next to runFigures and describeRunFigures, that is true when grid, bitmap and shape bytes together exceed 256 MiB or the first evaluation is estimated above 10 seconds. The figures line is printed only when it holds. Reusing kSlowEvaluationSeconds alone would miss memory-heavy but fast runs, so the test needs both terms. The refusal path must still carry the figures for a run that is refused. checkRunMemory's message is probably enough there, and the refused orientation-table case is large, so its figures still come first.

The unit tests should pin that the fine grid counts as large and the small project does not. In the end-to-end test, a quick box run should now leave standard error completely empty. The refused orientation-table run should start its error output with the grid line, at offset 0.